During an upload, the program can hang for good. It is told how many bytes are unread and then reads them with a read that waits. That count can include bytes the reader has not yet moved into its buffer. A waiting read can then block on bytes, or on a line end, that the sensor never sends, because the sensor sends nothing more until it gets an answer. The upload needs a way to take only the bytes already received and never block. Separately, console lines written just before the program starts waiting on the sensor should be on screen before that wait begins.

Today SERIAL_READ loops while fewer than `capacity` bytes are stored. Each turn calls wait_for_data, which spins while the ring is empty and gives up only when the reader has finished. The uploader's read_arrived asks for `min(bytes, kReadChunk)` bytes, where `bytes` comes from the unread count. That count can include bytes still on their way from the driver. If fewer bytes land in the ring than that, the read waits for more that never come, because the sensor is silent until it is answered. That hang is the bug.

I don't want to change SERIAL_READ, since other callers rely on it waiting. So I'll move its body into a private read_bytes with a `wait` flag. SERIAL_READ passes true. A new SERIAL_READ_RECEIVED passes false, and in that mode the loop stops as soon as the ring is empty, before it calls wait_for_data. Everything else stays shared: the line-end handling, the blank padding of the rest of the buffer, and the stored count. With an empty ring the non-waiting read returns kSerialOk with a count of 0. The header needs the declaration and a comment explaining why a caller that must not block uses it. read_arrived switches to it; the retry wrapper and the error label stay the same.

Second, console output may now be held back so that several lines share one write. Before blocking on the sensor, wait_for_data should flush whatever is held back, so the operator sees it. I'll add flush_console to the console service and call it once, only when the ring is empty, so a read that finds data waiting pays nothing.

The test sends "AB" with no line end and polls SERIAL_UNREAD until the two bytes are counted. A first SERIAL_READ_RECEIVED must return "AB" at once, and a second must return nothing. A watchdog sends a line end after 2 s, so a read that wrongly waits makes the test fail instead of hang.